Compound normalization places open tori and table atoms alike at end 1 of their edges. An edge joining an open torus to a table atom cannot have both at end 1. The wanted convention is open tori at end 1 and table atoms at end 2, so the pruned search agrees with the full tree on graph manifolds from the closed census.

Step d of NormalizeCompound is OpenToriAndTableAtomsFirst. It returns at once when the molecule has no virtual and no exceptional atoms. Otherwise it walks MoleculeEdges, reading the atom at End(e, 1), and aims to put both kinds of atom at end 1. On an edge between an open torus and a table atom that aim cannot hold at both ends. The outcome probably depends on the order of checks, which could leave the stored code differing from the full tree's least code. So I want one rule with no conflict: open tori at end 1, table atoms at end 2.

I rename the step to OpenToriFirstTableAtomsSecond, so the name states the rule. I update the call in NormalizeCompound and item d in the overview comment. An edge with two table atoms or two open tori still needs a look.

The test takes the census entries whose names contain " U/m " and asserts there are more than 40. It runs them through a series into a binary table. For each entry it checks that the search gives the tree's code and molecule, and that BuildMoleculeCode on the stored molecule equals the stored piece code.